The window tests reach straight into MainWindow's public session fields, such as p_GamePlayCheck, p_SelectGame, p_CPUCheck, p_CPULevel, p_CPUrandam and p_HandleName, both to set up scenarios and to check results. That blocks gathering the per-session state behind one read-only view on the window, because every test would break. The tests should read session state through the window's read-only session view and change it only through a helper meant for tests alone. Production code then cannot write it casually, and every test must keep checking exactly what it checks today.

Today the tests in this file treat MainWindow as a bag of public members. startOwnGame assigns p_GamePlayCheck = 2 and p_SelectGame = 1 before calling MP_ReversiStart. Nearly every computer-player test then sets p_CPUCheck and p_CPULevel and fires CPUTimer_Action. The MP_CPU tests read p_CPUCheck, p_CPULevel, p_CPUrandam and p_HandleName back after a command. The waiting-timer test writes p_GamePlayCheck to move between the lounge and its own room. None of these fields has an owner, so a test and the window write them the same way.

I want these fields grouped into one session record on MainWindow that only a const session() accessor exposes. That lets the window keep its invariants, but it leaves the tests unable to set up state. Tests still need to write fields like p_GamePlayCheck, because getting to "a game is on, my turn" through the real lounge protocol would make every CPU test depend on networking. So they need a mutable handle the production build does not offer.

The code suggests two ways to give them one. I could make session() non-const, but that gives production the same unguarded writes I am trying to remove. I could add one accessor per field to MainWindowTestAccess, the way aiteRate and cpuRandamCheck already work, but that grows with every field and reads badly. I prefer one free function in a small test-support header that returns a mutable reference to the whole session, so that testing_support::session(w).p_CPULevel = 1 reads much like the old code. Reads go through w.session() in every case, so the checks use the same view production code sees. That split also makes it clear which lines set up a test and which lines assert.

The edge cases are about aliasing and scope. The mutable handle has to refer to the same object session() returns. In the Level1000 test, the window picks level 6 for one move and must leave the stored level at 1000; that check only means something if the read sees what the window itself wrote. The same holds where a test flips p_CPUCheck off after a search has finished and then expects the queued cell to be dropped. I also have to leave alone the members that are not session state, such as p_Reversi, p_ReversiCPU, p_Member and p_IPadress, along with the widget accessors, and still reach them directly. I should check that each field I route through the session actually moved into it.

The same rewrite is needed everywhere tests touch these fields, not only here. The lifecycle tests check the initial session values and set p_SessionID, p_JibunID and p_ResCheck before requestClose. The lounge tests read p_TimeLimit, p_TimeLimitMode, p_JibunID and p_HandleName after login. The chat tests set p_SessionID, p_SelectGame and p_GamePlayCheck. Each of those files needs the test-support header included. Where the window is held by pointer, the helper takes *w.

Nothing about behaviour should change, so the tests keep their names, their values and their expectations exactly. Together they still pin down the same things. These include the CPU level and random flag after each /autocpu command, the restore to -1 and the user's own AppID after /stopautocpu, and the refusal that leaves level 12 in place. They also cover level 17 being drawn only while idle in the lounge, and the level-1000 rule leaving the stored level untouched. If they all pass after the move, the encapsulation has kept the observable state intact.